The C++ sources don't follow one formatting style. In some files preprocessor directives inside `#ifdef` blocks are indented and others aren't. Trailing comments on enum members are aligned with an extra space. Short `case` bodies sit on their own lines. Long call arguments wrap in different ways from file to file. Every source file should read as if produced by one formatter configuration, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this header the `ZM_PLUGIN_EXPORT` definitions inside the `_WIN32` conditional are indented by one space. The `CodeNeeds` enum comments are padded one column further than they need to be. `case CodeNeeds::nothing:` puts its lone `break` on a separate line. The `RunCodeRow` call in `AnswerCode` aligns its continuation arguments under the opening parenthesis. Other files do the same things in yet other ways: binary operators at the start of wrapped lines, includes out of alphabetical order, lambdas opened inline. The cause is simply that no single style is enforced. So I'm applying one formatter setup across the project rather than hand-fixing this file. That setup puts preprocessor directives flush left, allows short case labels on one line, breaks after an open parenthesis when the arguments don't fit, keeps operators at line ends, and sorts includes.

The edge to watch is whether anything could change meaning. Only whitespace and line breaks move here, and include reordering elsewhere could matter only if a header relied on a neighbour being included first. That is probably not the case, but the sorted includes need a compile to confirm. The `switch` fall-through in `RunCodeRow` keeps its `break`, so control flow is unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in the build would keep the tree from drifting again.